The link store's fields are addressed by bare, unscoped names such as Title, Address and Size, and tests hand-compute line offsets like "8 + Address". This leaks the eight-line record layout into every caller and invites silent mix-ups between field indices and plain integers. Field access should be explicitly scoped and line positions should come from one place.

Right now the LinkStore test reaches fields with unqualified names like Title, Address and PageAddress. It checks the flat line vector by adding 8 to a field index, because each record takes eight lines. The same habit shows up in the probe cache test, which indexes the unprobed vector by hand. LinkList keeps its own parallel constants, kInfo and kAddress, for the sub array of ShownRow. Since the fields are plain unscoped enumerators, anything that accepts an int will take them, and the record width is repeated in many places. I am moving the fields into a scoped LinkField enum. A FieldLine(record, field) helper will turn a record and field into a line index, so the eight-line stride lives in one spot.

In this test, that means qualifying each field name and replacing the "8 + Address" lookup with FieldLine(1, LinkField::Address). The checks themselves stay the same: the 16-line count, the shared page line staying indexed until its last copy goes, and SetField updating both the index and Record(0). I need to update every caller of Field, SetField and the line-offset arithmetic together, or it won't compile. That includes the probe cache tests and LinkList's BuildShownLinks.